The Controller holds all of its working state as one flat run of members: mode flags, stored records, sensor pieces, pointer output and the fields the frame thread and the UI thread share. Nothing tells a reader which fields cross threads or belong together. The state should be grouped by role, with the cross-thread fields kept together and documented in one place, and behaviour left unchanged.

Today the step-conclusion code reads `endedMode_`, `endedResult_` and `pendingMessage_` as loose members next to `alignmentResult_`. The first three are written on the frame thread and read on the UI thread. `OnStepEnded` exchanges the ended Mode, returns if it is NoSensor or no longer the current Mode, calls WaitForFrameStep, and then concludes. The header comment on locking sits far from the fields it protects. I'm grouping the cross-thread fields into a hand-off object (`handOff_`, with `paused`, `endedMode`, `endedResult`, `pendingMessage`, `waitCursor`) and the saved records into `records_`. The mode predicates move into `modes_` itself. I prefer this to just reordering members, because the grouping then shows in every access site and in the includes.

In this file only the access paths change. The exchange-then-wait ordering, the NoSensor guard and the `exchange(0)` on the pending message must stay as they are. Every other user of these fields needs the same renaming, including ConcludeFailedAutoAlignment, EnterMode and the frame-side writers. Existing tests should pass unchanged. Worth pinning down: a Mode entered after a step ends drops that step's conclusion, and a pending message is shown only once.